A station saved to favorites can end up with links on the favorites page that play a different name or address, or that fail to delete the entry. Such stations should be refused up front with a clear reason, before anything is asked or written.

Today checkNewStation knows three failures: a missing name, an address left at kAddressPreset, and an address whose first six characters are not the preset. Nothing checks whether the page's play and delete links can carry the station. Title commands split at some characters, blank or drop others, read a name that is a command word as that command, and cut titles longer than the bridge reads. I declare a link check with its reasons (ProtocolCharacters, CommandName, TooLong), a function listing the characters that cannot be carried, and a function giving the user's message. For now the bodies are placeholders: the check returns Ok and the other two return empty strings.

On the add-dialog side, WrongPrefix becomes NotRadioAddress, and NotCarried joins the enum in the order the rules are tried. checkNewStation does not return NotCarried yet. In addStation, NotCarried falls through to the mms:// warning, which is the wrong text for it. It still needs its own message from stationLinksProblem. The tests should pin the exact messages for commas, apostrophes, parentheses, the words 删除 and 中央, and a name where the play link fits but the delete link is too long.